Each codeplug page test fixture (GSM, rapid call, canned messages, features, alert, folder, general, print report) carries its own copy of the same open-an-image and focus-a-tree-section code. We want that shared once in the shell test base, so the page tests stay short and can't drift apart.

Today the GSM test's Open writes the image with test::WriteCodeplugFile into the test folder as "gsm.cp", pushes it through OpenFiles, then takes form.ActiveCodeplugForm(). Its Focus calls setCurrentItem on the tree's Section node. The rapid, canned, general, features, alert and print fixtures repeat the open step almost word for word, and the folder fixture repeats the Focus. Features, alert and print also repeat the fixture-plus-edit-plus-RecomputeChecksums step. A change to how files are opened or how sections are picked would have to be made in every copy.

So I give ShellTest three helpers. One writes and opens an image and returns the active window, or null when nothing opened. One builds a fixture, applies an edit and fixes the checksums before opening. One focuses a section of a window's tree, which means including shell/PageTree.h there. In GSM, Open keeps its ASSERT_NE and Focus becomes a one-line forward. Behaviour should not change, so the existing page tests are the check.